The grey note shown inside a line edit is meant to look like placeholder text, but on edits that carry their own style sheet (for example a required-field mark) it shows in the normal text colour. It should stay greyed like the placeholder whatever the edit is styled with.

Right now FieldNote makes its label grey by copying the edit's PlaceholderText colour into the label's WindowText palette entry. That works on a plain edit. The label is a child of the edit, though, and once the edit has a style sheet, such as the one that marks it required, Qt's style sheet handling takes over the child's colours. The palette setting is then ignored and the note comes out in the regular foreground colour. Setting the palette harder or later will not help, because a style sheet beats a palette. So I give the label its own style sheet with an explicit colour, which wins over the inherited rule.

I build the colour as rgba from the placeholder colour's red, green, blue and alpha, because the placeholder colour may be translucent and a hex name would lose the alpha. I also set the background to transparent so the label does not start painting a box over the edit. A test should pin down that on an edit with a style sheet applied, the note still renders in the placeholder grey.